The pair-cost test feeds the query a handful of source lines one at a time (at most twelve per round) and flushes. The matcher, though, now works on a whole row at once: it holds its source lines as slices of one joined text and judges them together, partly in a band of 32 vector lanes and partly in a lockstep of four, with or without vector lanes. None of that is exercised. The test should drive the row-wide path the way the matcher uses it, with rows large enough to fill the lanes several times. Every result, vector and plain, must still match the reference rule.

Today each round builds a query near the threshold and 1 to 12 sources: edited copies and the occasional unrelated line. Each source goes through `pair_cost_into` on a batched `QueryLine` and on one built with `use_vector_lanes=false`, and then both are flushed. Every output is compared with `reference_cost`, along with the single-pair `pair_cost`. That covered the old queued interface. The matcher no longer feeds lines singly. Its distinct lines are now `SourceLine` records holding an offset and size into `joined_` plus a sketch, and a row is judged over that array in one call. The wide band and the lockstep of four only come into play inside that call, so the test needs to reach it.

I'll lay the test's sources out just as the matcher holds them. That means one string `text` built by concatenating each source's text, and a vector of `SourceLine{offset, size, sketch}` pointing into it. Both query objects then judge the whole array with a single `judge` call over `text`. I could keep a per-line queued entry point alive for the test, but that would test a path the matcher no longer takes. The offsets also matter: a mistake in slicing only shows when lines sit end to end in one buffer with no separators.

Size matters as much as layout. Twelve sources never fill 32 lanes even once, and a row probably decides from its count and makeup whether its sketches are worth testing first. So about one round in ten should draw 40 plus up to 299 more sources. That fills the band several times over, leaves partial tails, and gives the row a real choice about the sketches. The other rounds keep the small counts, so short rows and lanes left mostly empty stay covered. Unrelated lines still appear with probability one in five, which mixes cheap rejections into the lanes.

The outputs stay pre-filled with 255, which no real cost takes, so a slot the judge skips shows up as a mismatch rather than passing by chance. The failure labels become "judge" and "judge, plain lanes" so a report names the path that broke. The single `pair_cost` check stays as the scalar anchor. The header comment should say what is now covered: the band of 32 lanes and the lockstep of four, each on and off. I also need `using tavrell::streaming::SourceLine`.

In the matcher, `DistinctLine` becomes an alias of `SourceLine`, and the row filling and `TraceEnd` move out of the class into a new header. The rest of that move needs its own look. This test pins down one thing: for any row of sources sliced from one text, the vector and plain judges give exactly the reference cost at every index, whether the row is short, partly full or several bands long.